The player window has menu-like controls that do nothing. Clicking the menu button, the volume picture, the web logo or the name of the playing station should open the matching menu or page. Right-clicking a favourite should offer that station's actions. The tray icon should have its own menu. The menus' check marks for "on top", volume level and skin should match the window's state. Once the player lives in the tray it should leave the task bar, and without a tray it must stay there. Clickable texts should show they are clickable, and long favourite names should fit the list.

Today the window's event filter on the skinned labels only reacts to a left button release on a handful of controls: play/stop, the user picture, and tuning through Control_Sat or InfoNaladit. Control_Menu, Control_Volume, Zuvwww and InfoName have pointing-hand cursors, but a click on them falls through to QWidget::eventFilter and nothing happens. The favourites list already catches a right press to select the entry under the cursor and run Control_List_Click, but it shows nothing afterwards. The tray icon only toggles the window on a trigger and has no context menu. So the menu structure the skin promises simply isn't wired up.

I'll keep all the menus in one separate object that the window reaches through menus(). It is built once in the constructor, right after buildWindow and before buildCommandTable, so every later call can rely on it: OnTopYES/OnTopNO, SkinVolume, NactiSeznamSkinu, AddTray. The left-release branch then just adds cases. Control_Menu pops the main menu and Control_Volume the volume menu. Zuvwww calls OpenZuvnet. InfoName first runs preparePlayingMenu so the items fit the current station, then pops SV_MenuPlRaria. Showing the menus on release rather than on press matches how the existing controls act on a click.

The favourites menu needs care because the press is already handled. I'll keep the press logic and only set m_favouriteMenuDue when the press actually hit an item. On the matching right release, std::exchange reads the flag and clears it, and only then does prepareFavouriteMenu run and SV_MenuRadia pop up. This covers the awkward cases. A right press on empty space sets no flag, so no menu appears for a stale selection. A stray release without a press shows nothing. Both events return true, so the list's own handling stays out of it.

State has to go the other way too. OnTopYES/OnTopNO set the check on SV_Menu_Nastaveni_OnTop, SkinVolume checks exactly one of the six Volume entries, and NactiSeznamSkinu hands the skin names and the chosen one to the menus. The tray gets SV_TrayMenu as its context menu. AddTray also sets Qt::Tool, so a window that can be restored from the tray drops off the task bar. I deliberately don't do that anywhere else: without a tray, a minimised window must keep its task bar entry, or the player couldn't be found again.

Two smaller touches. InfoName and InfoNaladit should underline when the pointer enters them. Since those labels sit on top of SVDisplay, I'll install the filter on SVDisplay as well, and remove it in the destructor alongside the others. On any Enter over the three, the label entered gets the underline and the other label loses it, so moving off onto the display clears both. The favourites list gets no horizontal scroll bar and elides on the right, so long station names end in an ellipsis instead of scrolling.

A test should pin down the captions of each menu in order, for example the tray menu's entries and separators. It should check that the menus object isn't visible and has the window title. It should also check that after FormMin without a tray, Tray is null, the window type isn't Qt::Tool and the window is minimised rather than hidden. It would be worth checking that the volume and on-top check marks follow SkinVolume and OnTopYES/NO. The right-click path also needs a test: press then release on an item opens the favourites menu, and a press on empty space opens nothing.